With the base-area link active, leaving the floor area or the first roof, ceiling or floor area copies its text to the other three, but the field just left is also rewritten with its own shown text. That loses the exact number and typed text kept behind it. The field left should stay untouched.

Today set_equal_base_area receives only the text of the field being left. It writes that text with write_area to input 1, but only when the shown number is not zero, and then to inputs 6, 15 and 18. The field the user left is always one of those four, so it gets written over with its own display text. That write-back probably drops the kept record that holds the full-precision value and the user's typed text, so a value shown to two decimals silently becomes that rounded number.

I'll pass the widget that was left instead of its text. The function reads the text with control_text and skips the input whose numbered_input(n, 0) is that widget. Passing an input number would also work, but every caller already holds the widget, for example area->at(0) in the envelope hooks. The header then needs a forward declaration of QWidget, and the other callers, probably the floor area's leave handling, need a look. Everything else stays as it is: the zero rule for the floor area, the skip_scroll_3 early return, and closing the link after one use. Tests should check four things. The left field keeps its kept value. The other three take its text. A zero value does not reach the floor area. A second leave copies nothing.